The player has no way to do background work, such as decoding what may be needed next, without blocking input or depending on wall-clock time. In the live app this work should happen in small pieces between events so input stays responsive. Headless, scripted runs need it to happen deterministically as time is advanced, so a script's outcome does not depend on real time.

The Platform base class has posting (`post`), the scheduler and `runEntry`, but nothing for work that should only run when nothing else waits. I want one slot for idle work, given as a step function that does a small part and returns whether more remains. Setting new work replaces the old, which keeps it simple: callers hand over the whole job at once. The base class keeps the function and provides `idleStep` (drop the work once it reports done) and `finishIdleWork` (loop until done). A protected virtual hook, `idleWorkArrived`, lets a live platform schedule the steps. I could have made it a chain of posted messages, but then the headless platform would run it all in `runPosted`, which is not the timing I want.

The live platform queues one zero-delay timer at a time, guarded by a flag so setting work twice does not double-queue. Each step re-queues itself, so pending events come first and input waits behind at most one step. In the headless platform, `advance` finishes the idle work after running posted messages, but only when ms is positive; `advance(0)` leaves it pending. A test should check that advancing completes the work, that a zero advance does not, and that replacing the work drops the old steps.